The `convert` command does its whole conversion inside one long function. That covers choosing the output format and preset, creating the output folder, starting the engine session, queuing or probing inputs, driving the run with live progress, honouring Ctrl-C, and printing the summary. None of this can be reused. Any other command that needs to convert files the same way would have to copy it, and the copies would drift apart. The conversion step should be usable from elsewhere, and `convert` must keep its current behaviour: the same messages, the same summary and the same exit codes.

Today `RunConvert` in the CLI commands file does everything itself. It looks up the format with `FindOutputFormat` and reports "no output format is named …" if that fails. It takes the format's `DefaultRow`, or parses `--preset` with `ParseIniInteger` and rejects negatives. It parses `--jobs`, where 0 means hardware concurrency with a minimum of 1. Then it checks the preset against `format->Rows` and creates the folder, defaulting to the current directory. It brings up an `EngineSession` and fills `UserSettings`. It builds the `InputList`, probing when joining and only adding names otherwise. It wires a `ConversionDriver` with an `OnChanged` logger that knows about terminals, and then pumps `MainThread` until `OnFinish`, cancelling once if the `InterruptRequest` fires. Finally it prints the join result, the errors, and the totals.

The trouble is that only a small part of this is specific to the command line. The parts that are specific are the usage strings and the exit codes tied to `kUsage`, plus turning `ConvertValues` into plain inputs. The rest is the conversion run itself, and anything else that wants "convert these files into this folder" needs exactly that. I'm moving the run into its own unit, `ConversionRun.h`, so `RunConvert` becomes a thin adapter. It fills a `ConversionRequest` (folder, files, join, jobs) and calls `RunConversion(request, interrupt)`.

Format and preset choice get their own step, `ChooseFormat`, which returns a problem string, empty when all is well. I prefer that to having the shared code call `UsageError`. Usage text and the usage exit code belong to the command, and another caller may want to report the same problem differently. So `RunConvert` keeps the `UsageError(kUsage, problem)` call, and the job-count check with its message stays where it is. The `InterruptRequest` is still built first thing in `RunConvert` and passed down by reference, so the guarantee in its comment still holds: nothing is written before the stop handler is in place.

One ordering detail needs care. Today the preset range check ("… has presets 0 to N") runs after `--jobs` is parsed. If that check moves into `ChooseFormat`, a bad preset and a bad `--jobs` together will now report the preset problem first. That seems harmless, but I'll note it. The folder default still resolves to `current_path()` in the command. Creating the folder, the "cannot create the folder" message, the engine session check, and catching `EngineError` during input setup all have to go into `RunConversion` unchanged, with the same `kExitFailed` returns.

Much of what the old file included is no longer needed here. That covers `unistd.h`, the signal and atomic headers, `cstdio`, `system_error`, the driver, input list, main-thread, settings, util, engine-error and format-catalog headers. They move with the code, and of the project headers only `Ini.h`, `Interrupt.h`, `Commands.h` and the new header remain. The build file probably needs the new source added, and I should check that nothing else relied on the removed includes coming in indirectly.

Tests should pin the observable behaviour. An unknown format gives the exact "no output format is named X" usage error. A non-numeric or negative `--preset` gives "--preset takes a row number", and an out-of-range preset gives the row-range message. `--jobs 0` still resolves to at least one thread. A successful run prints the "Total files / Succeeded / Failed" summary and exits with `kExitOk`. Any failure exits with `kExitFailed`. A join of a single output still prints the "Joined into …" line.